Print All gives no account of what became of the pages. A run ends on "Ready", or on its last page, and the user cannot tell which pages reached the printer, under which titles, and which were skipped and why, for instance when no view could be made for a page. Closing the main window during a run also cuts it off without a word. I want each run to keep a report: the destination, and for every page its path, title, whether it was sent, and any problem. The report should be handed over once the walk ends. Closing the window mid-run should ask first, and if the user goes ahead, the app should stay alive until every page has been handed over.

Today PrintPageInBrowser asks the main loop for a view. If none comes back it returns false, and the page disappears with no trace. When it does get a view, the LoadAndPrint callback gets only a PagePrintResult and an output path. From those it bumps pagesPrinted and collects outputFiles. Nothing about a page's title or a failure reason survives. PrintAllThreadProc walks the links, then sits in a closing pause before the run record goes away. So RunningPrintAllRuns() stays nonzero long after the last page has been handed to the printer, and it cannot tell "still walking" apart from "just waiting".

I need to know what happened to each page, so the printer's callback has to carry more. It will take a PageOutcome with the result, the title, the output file and a problem string. I still need to check that CHiddenPagePrinter fills these in. A helper, RecordPage, turns an outcome into a PrintedPage in shared->result.report.pages. It runs only on the main thread, like the rest of result. So the no-view branch does not write from the worker thread. It posts the record to the main loop with the reason "no view could be made to print it". The destination's name goes into the report when the run starts.

For the end of the walk I'm adding a walking flag to RunShared. It lives on the main thread like options and result, so it needs no atomics. Once PrintLinkedPages returns, the worker posts a step to the main loop that clears the flag. That same step calls options.walked with the report, unless a stop was requested, and then wakes anyone waiting. I considered reusing RunningPrintAllRuns(), but it counts records that are still in their closing pause. Waiting on it would keep the app alive for nothing. PrintAllRunsHandingOver() counts only the runs that are still walking. WhenPagesHandedOver queues a callback and tries to fire the queue at once. If no run is walking, the caller is answered right away. That covers a run that finishes while the close question is still on screen.

Some edge cases need care. A cancelled page is not recorded, and neither is a view request that came back kCancelled, since the stop is not the page's fault. The walked callback is skipped when a stop was requested, so stopping does not produce a report. CallHandOverWaitersWhenDone moves the waiter list out and clears it before calling anything, so a waiter that adds another waiter cannot run twice or grow the vector while it is being walked. Every walking run eventually posts its completion, so waiters always get called.

Outside this file, CMainFrame::on_delete_event asks with a message dialog whose default is "Keep Open". It needs a new string resource, IDS_CLOSE_DURING_PRINT_ALL. If the user chooses to close, it holds the application and releases it in a WhenPagesHandedOver callback. The controller probably uses walked to turn the report into the status text and a warning when pages were lost.

The tests should check that a successful run now ends with "Print All: 3 pages sent to" followed by the output directory, instead of "Ready". With no CUPS scheduler, the user should get a warning titled "quiro" with the no-printer message, and nothing should be walked. The chapter files must stay free of page-break rewriting. Against a real queue, each page should become a job named after its title.